When the stage checker rules a stage impossible, it gives only a reason string. Users cannot tell where the hero can actually get to. The verdict should also report the cells the hero can reach, so a tool can show how far play goes and where it is cut off.

Today CheckStage returns a StageVerdict with the verdict, a reason, and search statistics: milliseconds, nodes and peakBytes. The search has probably already worked out which cells the hero can occupy, but it throws that away. So a caller like the play window gets "impossible" with no picture of where the stage is cut off. I want to add a vector of Cell to StageVerdict that is filled when the verdict is impossible. The header needs vector included for this. Returning the cells beats making the caller rerun the search or parse the reason text.

In the checker I still need to collect the cells from the explored states and store them as distinct cells. The per-state detail, such as velocity, is not needed. For the test, I reuse the walled case already in ImpossibleOnlyWithAReason. Its start cell (2, 28) must be in the list, and the star beyond the wall at (9, 27) must not be. That shows the region is real and stops at the wall.